Today every encoding pass probes the source with ffprobe again, even though the analysis pass has just read it. The wanted behaviour is for the later pass to reuse that first reading. This saves time on everyday files such as AVIs and MPEG-2 streams. The saved reading must not outlive the job.

The adapter is about to have the pass that reads the source first save ffprobe's answer in the work folder as "source-probe.txt". A later pass then loads that answer instead of probing again. That file is one more thing a job leaves behind in the work folder. CleanupNames is the list of work-folder names the batch clean-up removes: the stream, the audio files, the HDR tone-mapping table and what the analysis pass found in the source for the merge. Its comment on the fixed-name loop says only whose file the tone-mapping table is. If the new file isn't listed, a stale probe of one source stays in the work folder and could be picked up by a later job. The adapter unlinks it when the first pass starts, but clearing the file in the clean-up as well is cleaner than relying on that alone.

So I am adding "source-probe.txt" to the fixed-name loop next to "tonemap.cube". I am also extending the comment to say that the analysis pass leaves it for the encoding pass. The WorkFiles expectation in the tests needs the new name too, placed in the same position in the list. The BatchRun tests should check two things. A failed stage keeps the file until a later job completes. A run's clean-up deletes the file while leaving stray files alone.